The game's menu bar and keyboard shortcuts do nothing yet. Clicking New, Pause, Settings, Top Ten, Help or About has no effect. The mode-switch and pause icons are inert, and the letter keys (P, M, N, S, T, E, H, A, W) are ignored. Minimising the window leaves a running game ticking. The deferred actions (resume, start a paused new game, open Settings) are armed but never carried out. Each menu word should act only when the button is released over it. Letters should work in either case, and minimising should pause a running game without resuming it on restore.

Right now the menu images, the two icons and the form's character input have no handlers. Label20_Click only calls Minimise. DeferredAction switches Timer4 off and stops there, with a note that resume, the paused new game and opening Settings will run once those commands exist. The commands now exist as NewGame, TogglePause, OpenSettings, OpenTopTen, ShowHelp, ShowAbout, SwitchMode, ToggleMusic and ToggleSound. The remaining work is wiring input to them and giving DeferredAction its body.

For the six menu words I use MouseUp rather than Click. A menu word should act only if the button is released over it, so the player can press, drag off and cancel. The x and y are relative to the control, so a small helper checks 0 <= x < Bounds().w and 0 <= y < Bounds().h. Image2 and Image11 stay plain clicks. Image2 switches mode only when the game is neither stopped nor paused. Image11 just toggles pause.

Form_KeyPress maps each letter, upper or lower case, to one command. A helper compares the character against the letter and the letter plus ('a' - 'A'). W goes through Image2_Click, so it inherits the same guard, and it also requires CurrentGameType == 0. Pause and switch ignore the keys while no game is in progress. I'm leaning on TogglePause to do nothing when GameStopped, which I still need to confirm there.

For minimise, forcing Paused to false before calling TogglePause means the window always ends up paused, even if it was already paused. Because nothing runs on restore, the game stays paused. DeferredAction reads the action number from Timer4.Tag with atoi:
- 1 resumes only if still paused, so a player who already resumed isn't paused again.
- 2 starts a new game and immediately pauses it.
- 3 opens Settings.

The constructor must bind OnKeyPress and the MouseUp/OnClick handlers, and the header must declare them. Tests built on StartedProgramTest should check several things:
- lower- and upper-case letters both fire the command.
- a mouse-up outside an image's bounds does nothing.
- W is ignored while paused or stopped.
- minimising a running game leaves it paused.
- each Tag value of DeferredAction produces its action.